Split the SDK's catch-all "constants" grab-bag and the oddly named "jwkutils" package so each piece sits with the code that owns it. The API error sentinels (malformed token, not found, forbidden, session already logged) belong with the API client. Unverified JWT claim parsing belongs in a plainly named JWT package. Platform URL lookups and invoker labels move out too. Callers and tests need updating to match, with no behaviour change.

The session code reaches into two places today. It takes kErrMalformedAuthorizationToken and kErrSessionLogged from the constants package. It takes ParseRegisteredClaims from jwkutils, whose name suggests JWK handling, but this file only uses it to read registered claims without checking the signature. Expiry returns the malformed-token sentinel in three cases: an empty token, a parse failure, and a missing exp claim. AuthFailure wraps the cause together with kErrSessionLogged so that no one logs it again. With the sentinels in apiclient and the parser in jwt, I only change the includes and the namespace qualifiers here. The logic, log messages and returned sentinels stay identical.

I move things rather than add aliases in the old places. Aliases would keep the grab-bag alive, and the aim is a single home for each symbol. All users then have to follow: the session and login tests, the permissions tests (kErrNotFound, kErrForbidden), and the service config checks that now call platform::LookupPlatformURLs, the Resolve*URL functions and InvokerLabels. One session test also switches to httputils::Post. The tests should keep pinning that a malformed or exp-less token matches apiclient::kErrMalformedAuthorizationToken through Is, and that the jwt parsing rules and error messages stay the same. That covers "invalid token" and "claim \"exp\" not present".